When the download journal attaches to a list, it throws away the earlier run's table at once but writes the current rows only later, on the first delayed write. A crash in that window loses both, including a list just restored from that run. The journal should hold the current list from the moment attach succeeds.

Today attach() drops and recreates the rows table while it opens the database and sets the pragmas. The rows currently in the list only reach the table later, when writeSlice runs from the dirty set. That leaves a window in which the old table is gone and the new one is still empty. If the list was just restored from that old table, a crash during the window leaves nothing to recover. One option is to write the rows straight after the CREATE in attach, but those would be two separate transactions and the gap would remain. Instead I move the DROP and CREATE into writeSlice, behind a new m_newTable flag. Then attach() sets the flag and calls writeSlice(-1), so the replacement and the full list land in one transaction.

If the DROP or CREATE fails, writeSlice rolls back and the flag stays set. attach() checks for that, closes, and returns false. The test should open a separate reader connection right after attach, before any flush, and check that the rows table already holds the one added item. It should remove that connection afterwards.